The wave panel's file object updates the main window's toolbar comment by searching every top-level widget in the application. That search is implicit, cannot be pointed at a particular main window, and is hard to test. The comment should go to a main window the object is explicitly given. When none is given, it should keep reaching the main window the shell was handed. Without any main window, nothing should happen.

Today MainWindowFile::setComment walks QApplication::topLevelWidgets() and calls subSetComment on every widget that dynamic_casts to shell::MainWindowAccess. So the comment lands on whatever main windows happen to exist, and a test cannot direct it. The graph host code is moving the same way: its helpers take a ctl::MdiMainForm* instead of scanning top-level widgets. I want MainWindowFile to hold an optional shell::MainWindowReach pointer, set through an explicit constructor. The default constructor stays, and in that case setComment falls back to a reach of the main window handed over to the shell. If the reach yields no main window, setComment does nothing.

The header only needs a forward declaration of MainWindowReach, and the reach must outlive the file object. registerWaveScreens keeps one static MainWindowFile, because the panel the factory makes keeps it. So each registration reassigns it with the caller's reach instead of rebuilding it. A test should pin down that the comment goes only to the given reach's window, and that setComment is a no-op when the reach has no main window.